MidiSender hands a long message to the port in two places, the queued path and the immediate one for edits. Each keeps its own copy of the try/catch and its byte bookkeeping, and the copies have already drifted: only the queued one refuses a closed port. Both paths should treat a refused message the same way, so a fix to one reaches the other.

Today sendOne throws OutputNotOpen when m_output is missing, calls SendLongMessage, records the size in m_handedOver, and on EmidioutputError calls finished() and emits sendFailed. SendLongNow repeats the send, the bookkeeping and the catch inline, without that m_output check. It also reports failure differently: it pushes the text onto m_failures and leaves the report to the turn that schedule() sets up. An early return sits just before it, and I should check whether that already covers a missing output. Either way, the two copies are the problem, because a change to one is easily missed in the other.

I'll make one private helper that does the check, the hand-over and the bookkeeping, and returns the failure's text as an optional QString instead of reporting it. The two callers report in different ways, so returning the text rather than emitting inside the helper keeps each caller's reporting as it is. SendLongNow moves the text into m_failures. sendOne emits sendFailed and returns whether the message went out. The header needs the declaration and <optional>. Tests should cover a refusing port through SendLongNow, which should report sendFailed with the error text on the later turn and still say queueEmpty. They should also check that sendOne's path still emits sendFailed, and that finished() balances the given bytes in both paths.